Every export command repeats the same sequence by hand: read the shared options, reject bad ones, render the glyphs, open the output, write it and report write errors. The copies have already drifted apart. The BDF command refuses a range where the font has no glyph, but the C array command goes ahead and writes a file anyway. I want one shared flow for all export commands, so each command supplies only its help, its extra option check and its writer, and every command handles errors the same way.

Right now the shared source file exports ParseExportOptions, ExportGlyphs, OpenExportOutput and CloseExportOutput. Each command wires them together itself. CmdCarray parses with needRange true and rejects a `last` above 0xFFFF with kUsageError. It then exports with keepMissing true, writes, and returns the writer's code ahead of the close code. CmdBdf also filters glyphs through BdfEncoding and reports "the font has no glyph in that range" when nothing is kept. It also throws away WriteBdf's result because that function returns void.

I will describe a command as data instead: its name, help, needRange, keepMissing, an optional check that returns an error string, and a writer that returns an exit code. A single RunExportCommand then runs the fixed sequence. I prefer this to a shared helper that each command still calls step by step. That would keep the duplication and leave room for more drift. With the single runner, the four helpers move into the anonymous namespace, and the header comments of ParseExportOptions and ExportGlyphs move next to their definitions. The carray range test becomes CheckRange, and a failed check is reported as kUsageError. WriteBdf takes the common writer signature, does its own BdfEncoding filtering and returns 0.

The empty-range check now runs in one place, on `font.present`, so carray gains it as well. With keepMissing, carray now fails on a range the font doesn't cover at all instead of emitting only empty glyphs. Tests should cover these cases:
- --help exits 0 without running the export.
- A carray range ending above FFFF gives the usage error code.
- An empty range gives the same message from both commands.
- A write failure still yields exit code 1.
- A writer's nonzero code takes precedence over the close result.